When the connector opens a Snowflake session, the plugin's statements run with whatever the account has set, not with the session settings the plugin needs. If the connection drops while the session is being prepared, the connector still reports itself as connected. When a batch fails because the session has no current schema or no warehouse, the connector keeps reusing that broken session. Wanted: Snowflake sessions start with the plugin's settings, a session lost during setup is retried later, a refused setting is logged with the driver's diagnostics, and schema or warehouse failures lead to a fresh session on the next batch.

Today `connect()` logs the status and, on `TOLVANE_ODBC_SUCCESS`, only calls `statementRunner->resetSession()`. Nothing applies session settings, so a Snowflake session runs with the account's own settings. In `recoverSession`, `SessionExpired` leads to `disconnect()`, but a failure meaning the session lacks a schema or warehouse gets no such handling. That state is fixed at login, so only a new session can repair it. I need a `SessionSetup` class in the error classification for this. I still have to check that `classifyError` actually produces it.

After a successful connect, and only when there is a `sqlBuilder` and `productDatabaseType` reports Snowflake, I run `sqlBuilder->buildSessionSettings()` directly through `client->executeRequest` as one statement, with count attribute 0 and `Results::Skip`. Nobody reads its rows, and with Snowflake's driver every further result costs a round trip. I call the client directly rather than `statementRunner->run`, probably because the runner's multi-statement mode may not be settled at this point, and one statement needs none. Empty settings mean nothing is sent.

On failure I read `lastError().errorClass`, which is now classified once where the record is read. If it is `Connection` or `SessionExpired`, I destroy the client and set `TOLVANE_ODBC_EAGAIN` so a later connect tries again. The earlier status line will already have said success, which is fine. Any other failure only logs a warning with SQLSTATE, native error and message, and the connection stays up.

Tests should use a fake client. A Snowflake connect sends the settings once, with `Skip`. A connection-class failure destroys the client and leaves `EAGAIN`. A refused setting keeps the connector connected. A non-Snowflake product sends nothing. `recoverSession(SessionSetup)` disconnects.